The sources have drifted from the project's formatting conventions, and that makes reviews noisy. Switch statements pack each case label and its return onto a single line. Some string tables are hand-aligned. Test literals and long expressions run well past the column limit that the rest of the code keeps to. I want the code to look exactly as the formatter would produce it: one statement per line after each case label, tables aligned the way the tool aligns them, and long lines wrapped. Behaviour must not change at all.

The upload payload reader gets a formatting-only pass. Today read_field and read_upload_payload put each case on one line, such as "case angle: return read_f64(...)", and the default branch of read_field crams reader.skip_value() and the return of std::nullopt together. The upload_payload_fields table also has padding that was aligned by hand. The cause is that these spots were formatted by eye instead of by the project's formatter. Its settings probably refuse short case labels on a single line and enforce a column limit near 100.

I am running the formatter rather than hand-editing only the places I notice. Doing it by hand would miss cases and drift again. Once the tool has produced the layout, a later pass should leave it untouched.

The changes themselves are simple. Every case label in the two switches goes on its own line, with its return statement indented under it. The default branch of read_field becomes two statements on two lines. The column padding in the field name table shrinks by a space so it matches the tool's alignment. The names and their order stay untouched, because that order is what the array form of the payload relies on. No case or return value changes, so decoding of the object form, the array form and unknown keys stays as it is.

Other files get the same treatment. The payload and dispatch tests have long raw-string literals and expected messages that need wrapping. Adjacent string literals concatenate, so splitting an expected message such as "...missing required key limit" keeps the text byte-for-byte identical. I need to watch every split boundary for a dropped or doubled space. The file-handling code wraps long ternaries and if-returns the same way. The existing tests already pin down the behaviour, so they should pass unchanged. The real check is that the formatter reports no further diffs across the tree.